The `shell` module has become a catch-all. The message window and file dialogs live in it, and so do name-based notification routing and related routing pieces such as game events, lighting control and the supported-device report. The keyboard command codes and their result constant sit under `keyboard` even though other code shares them as protocol definitions. The code should be reorganised so that dialogs, routing and protocol each have a home of their own, and `shell` keeps only window and device-manager concerns. The macro page test and its sibling page tests must keep compiling and passing against the new layout.

Today the macro page test reaches into `shell` for three unrelated things. It uses `shell::CMsgWnd::setPresenter` and `shell::MessageRequest` to capture message-box text and feed back canned answers. It uses `shell::setFileDialogRunner` with `shell::FileDialogRequest` to record dialog modes and return a chosen path. It uses `shell::NotificationRouter::withProgramTable` and `shell::kMenuCommandType` to drive clicks and menu items through the router. It also checks the result of `device->connect()` against `keyboard::kCommandOk`. None of this is a shell concern. Dialogs, notification routing and protocol constants are lumped where they happen to have grown, so anything wanting one of them pulls in the whole shell namespace.

The reorganisation moves the message window and file dialogs into a `dialogs` namespace under `dialogs/`. Name routing goes into `routing` under `routing/`, alongside game events, lighting control and the supported-device report. The command codes and `kCommandOk` go into `protocol`. `shell/device_manager.h` stays where it is. This test only needs to follow the moves: change the include paths and requalify every use. I am not changing behaviour, so the fixture's logic stays as it is. The presenter lambda still pushes the text and picks an answer by index, the dialog runner still returns `std::nullopt` for an empty answer, and setup and teardown still install and then restore the previous presenter and runner.

I could add `namespace shell = ...` aliases or keep forwarding headers under `shell/` to avoid touching every caller. That would leave the old layout reachable and hide which code still depends on what. Since the sibling tests are being updated in the same sweep, I prefer to requalify everything directly. The key assignment test already switches to `protocol::Command` and the new `routing` and `dialogs` headers. The profile bar test switches its presenter and runner types. The wired window test now qualifies `routing::kLightingStatusControl`, `routing::kSupportedDeviceDataType`, `routing::supportedDeviceBlock()` and `routing::kHighestRememberedMode`. The key assignment test also includes `keyboard/keyboard_records.h` in place of `keyboard/device_records.h`.

There is one naming edge worth watching. In the profile bar test the fixture has a member vector called `dialogs`, while the type is now `dialogs::FileDialogRequest`. The member is declared after that type is used, but later uses inside the class scope could shadow the namespace. I need to check that this still compiles there. The macro test has no such member, only `dialogAnswer`, `dialogModes` and `previousDialogs`, so it is fine.

Beyond the tests, the headers and sources themselves have to move. Their namespaces need renaming, the build files must list the new paths, and every production caller needs updating. That includes the macro and key assignment route registration and whatever builds the main window. I still need a grep for any leftover `shell::` reference to these symbols and for stale include paths.

For testing, the existing cases are the pin. The export test asserts that exactly one `Save` dialog was requested and that the exported file matches the store's event file. Setup asserts that connecting returns the protocol OK code and that both route registrations succeed. If all of these pass unchanged after requalification, the move has kept behaviour. No new assertions are needed beyond a clean build and the same pass results.